The XML plan test that checks a failed sync keeps the earlier plan builds its fault injection inline. It forks a child, installs a hand-written seccomp BPF filter that makes fsync fail with EIO, and decodes the wait status itself. This is hard to read, and other tests that need to make a system call fail would have to copy the same low-level code. I want this test to use a reusable helper that does the fault injection in a child process. It should still skip when filtering is unavailable and should still check the same error message and the same file state.

Today AFailedSyncKeepsTheEarlierPlan forks. In the child it sets PR_SET_NO_NEW_PRIVS and installs a four-instruction seccomp filter that returns EIO for __NR_fsync and allows everything else. If either prctl fails, the child exits with 2. Otherwise it captures stderr, changes ProductID, calls WriteToXml and exits 0 only when rc is 1 and the message mentions "in place of 'plan.xml': Input/output error". The parent calls waitpid, skips on exit code 2 and expects exit code 0. The logic is sound, but the BPF and prctl details clutter the test and can't be reused.

I'll move that machinery into a system_faults header. system_faults::in_child runs a callable in a forked child and returns its exit code. system_faults::fail_call(nr, errno) installs the filter and returns false when that can't be done. The test body stays almost the same: the lambda returns 2 if fail_call fails, then returns 0 or 1 from the same checks. The parent compares the returned status directly, so the decoding with WIFEXITED and WEXITSTATUS lives in the helper. I prefer a child-runner plus a separate fault call over one combined "run with fsync failing" helper. That way a test can inject several faults, or set things up before injecting.

There are edge cases in the helper's contract. A child killed by a signal must not map to 0 or 2. The helper should probably return some other value, for example -1 or 128 plus the signal number, so EXPECT_EQ(status, 0) still fails. Fork failure also needs handling, because the old code had ASSERT_GE(pid, 0). The helper must report a failed fork distinctly and not let it look like success or a skip. The child should leave with _exit so gtest's atexit handlers and buffered output don't run twice. The lambda captures this, which works because the fork copies the fixture.

The linux/filter.h, linux/seccomp.h and sys/prctl.h includes leave this file and move to the helper. sys/syscall.h stays for __NR_fsync. The test should keep pinning down three things: the error text, that plan.xml still equals the earlier contents, and that no stray temporary file remains beside it.